Loading a spectrum copies its data several times on the way from the reader to the engine. A spectrum is a grid of about 11 KB, and these copies happen on every load: once when the read result is filled in, and again whenever that result is handed to the finishing step. Both the file load and the column import pay this cost. Each load should build the read result once and pass it along without duplicating it. What users see must stay the same: message counts, warnings, status lines and digests.

Today `ReadCounted` default-constructs a `ReadResult` and then assigns the reader's return value into `result.read`. That is an assignment into an existing object, not construction, so the spectrum is copied or moved in. The grid is probably a fixed-size array, and for that a move costs as much as a copy. `Finish` then takes `ReadResult` by value. Both `Load` and `LoadColumnSource` call it with `std::move(result)`, which for such a type most likely copies the grid again. `Finish` only reads from the result (it walks `result.warnings`, for example), so owning it gains nothing.

My fix is to have `ReadCounted` return a braced initializer. The reader's prvalue then initializes the `read` member directly, and the other two members are value-initialized with `{}`. This relies on guaranteed elision and does not depend on the optimizer. `Finish` will take `const ReadResult&`, and both call sites will pass `result` plain. I could keep the by-value parameter and trust moves instead, but that brings back the very copy I am removing. I also keep the lambda that counts messages and forwards them to `sink`, so counting behaves exactly as before. The aggregate form depends on `ReadResult` staying an aggregate with `read` as its first of three members. If a field is added or the order changes, this return has to change too, and the reason for that should be written down. Inside `Finish` I still need to look at how the spectrum reaches the engine. If it was moved out of `result` before, it now has to be copied from a const reference. That is one copy where previously there were several, but I want to confirm it.

A test should load a spectrum through both the file path and the column import. It should check that the message count, the file-prefixed warnings and the origin digest are unchanged.